The manager is missing several small aids. There is no keyboard shortcut for help. The reminder text box gives no sign of how much of its room is used. The command field has no way to browse for a program. The About page does not show the version or copyright. These gaps make the manager harder to use and to support. All four should be added.

This file is only the resource ID header. It holds the accelerator command IDs, the control IDs for each page, and the shared IDs of the small dialogs. The other pieces need names here before the dialogs, accelerators and code can use them. The main window gets an accelerator command next to the tab-switching and rename ones, CMD_KEY_HELP at 2105, which opens the visible page's help topic. The Reminders page gets IDC_R_TEXT_COUNT, a label beside the text box that the panel code is told about through PanelIds. The command dialog gets IDC_CMD_BROWSE, probably backed by a common file dialog. The About page gets IDC_A_VERSION, which is refilled on relabel.

I pick values that don't collide within each dialog. 1111 sits after IDC_POSTPONED at 1110. 1003 is free in the command dialog, and 1004 is free on the About page, though both numbers are used in other dialogs, which is fine. The .rc templates and the accelerator table still need checking so that each control and key actually exists. A test should press the help key on each page and open the About page after switching language.